In the table details editor, keyboard users run into two problems. Tab stops on the grid's scroll area itself, which is an invisible and useless stop. And from a row's last cell, Tab never reaches the "Delete Row" button, because that button sits far away in the title bar. Every control should be reachable by Tab, in a sensible order.

Right now m_gridScroll is a QScrollArea that keeps its default focus policy, so Tab lands on it between the real controls. That stop does nothing useful. The cells inside can take focus, and a focused widget scrolls itself into view, so the area can go to Qt::NoFocus. I'm doing the same on the other scroll areas whose children take focus. A table's read-only data area is different: nothing inside it takes focus, so it stays a stop and needs an accessible name instead.

In selectRow, m_deleteRow only becomes visible once a row is selected. The tab chain follows widget creation order, so the title-bar button comes nowhere near the cells. When a row is selected I'll call QWidget::setTabOrder from that row's last cell to m_deleteRow. I need to guard against row being -1, out of range of m_cells, or a row with no cells. Rewiring on each selection keeps the order right after rows are added or deleted. A keyboard walk test should check that no scroll area is a tab stop and that Tab from the last cell lands on Delete Row.